The column-placing routine that turns stored picture rows into shown columns does some of its byte-offset arithmetic in plain `int`. Expressions such as three bytes per pixel times a pixel index, or three times a band length, are evaluated in 32 bits before they are added to a pointer or passed as a size. For very wide pictures this can overflow. All pointer offsets and copy sizes in this loop should be computed at pointer or size width, so large pictures are read and written correctly.

In `placeColumns` the row offsets are already widened: `std::ptrdiff_t(i) * stride` and `3 * std::ptrdiff_t(firstLeft)` are fine. The pixel-to-byte conversions next to them are not. `3 * count - 1` in the trailing prefetch, `3 * (x0 + 2 * kBlock)` in the look-ahead prefetch, `3 * x0` for the input pointer, `3 * at` and `3 * b` / `3 * wide` in the `putPixelWide`/`putPixel` calls, and `std::size_t(3 * band)` for the `memcpy` length are all products of `int`s. The multiplication happens in `int` and is only promoted when added to the pointer. The `size_t` cast on the copy length comes too late to help.

My fix is to make one operand of each product wide, `std::ptrdiff_t(3)` for offsets and `3 * std::size_t(band)` for the length, so the arithmetic itself runs at 64 bits. I could instead widen the variables (`x0`, `at`, `b`) at their declarations. But they also drive loop bounds and `std::min` against `int` values like `kBlock`, so that would spread type changes through the loop. Widening at the point where the index turns into a byte offset is local and matches how `firstLeft` and `left` are already handled. Some of these, like `3 * at` with `at < kBlock`, cannot realistically overflow. I still change them for consistency, so a later reader does not have to prove each one safe.

Behaviour for normal-sized pictures must not change. A test should run `placeColumns` for both `fromLeft` directions and both `RedFirst` values on a small picture and compare the output byte for byte with a reference. If memory allows, it should also run on a picture whose width times three exceeds `INT_MAX`, checking pixels near the far edge. The channel-order plumbing elsewhere, now coming from `requestRedFirst`, still needs a look to confirm it selects the right template instance here.